Boss code reaches the shared enemy helpers (pattern work, enemy shot sound, random spread, difficulty names, debris) through a catch-all stages header, and the debris comments are vague. Bosses should depend only on the core enemy pieces they use, with clearly described debris.

This boss header pulls in "stages/kind_model.h" just to reach ResetPatternWork, PlayEnemyShotSound, RandomSpread and the difficulty names ModeHeaven, ModeOriginal, ModeHell, with ACCEL as 3. That ties the boss layer to a stages-level model header. Meanwhile each kind repeats the same range check on DifficultyMode, falling back to ModeOriginal, either inline or through its own local ModeRow or AircraftMode. Several files also spell out the same item drop from ItemCount. I am moving these shared pieces into core headers, one for debris and one for patterns, and the boss header will include those instead. Pointing the boss header back at kind_model.h would keep the layering upside down.

While I am here, I am making the debris comments precise. SpawnExplosionDebris throws its three pieces from a quarter of the body. SpawnFinalDebris drops one piece from anywhere on the body. The old comment said it drops an item, and I should check that this claim is really wrong before I remove it. Other files switch to the shared ModeRow, DropOwnItems and PlaySoundEffect. The tables indexed as HEAVEN, ORIGINAL, HELL, ACCEL must keep that order. A test should check that ModeRow maps out-of-range modes to ModeOriginal.